When the tool lists serial ports on Windows, it cannot say which USB device sits behind each COM port. Users with several adapters plugged in have to guess which COM number is their FTDI cable or Arduino board. The port listing should show the USB vendor and product IDs when Windows knows them. Ports with no USB IDs, such as on-board UARTs or Bluetooth serial links, should show no IDs rather than wrong ones. IDs should appear in lower-case hex, whatever case Windows reports.

Windows gives each device a hardware ID string, and for USB-backed serial ports that string carries the vendor and product as VID_xxxx and PID_xxxx. The shape differs by driver. The plain USB bus uses ampersands, as in USB\VID_0403&PID_6001&REV_0600. The FTDI bus driver uses plus signs, as in FTDIBUS\VID_0403+PID_6015+serial\0000. A composite CDC ACM board adds an interface suffix such as MI_00. I want one small pure function in the cli system code, probably named ParseUsbIds, that takes the hardware ID and fills vendor and product strings. It should return whether it found both, and the port-listing code calls it. Keeping the parsing apart from the SetupAPI calls lets me test it on Linux-free, device-free input.

The parser has to be strict. VID_ must start a token, not sit inside a word, so ROOT\XVID_0403&PID_6001 gives nothing. Exactly four hex digits must follow it, so VID_04 is rejected. A PID_ with four hex digits must come after the vendor, so the reversed order gives nothing. Bluetooth IDs contain "VID&" and "PID&" with no underscore, and they must not match. ACPI\PNP0501 has no IDs at all. On failure the output strings must stay untouched. Input may be in either case, and output is always lower case, which matches how IDs are usually printed on other platforms.

The test goes next to the other Win32Port tests, behind QMB_TEST_CLI_SYSTEM, since the cli code may not be linked into every test build. It checks a table of real and tricky hardware IDs. The output strings start as "-", so the test also proves that the parser leaves them alone when it returns false.